Speakers heard by a transcription should join the newest interview the same way from the app and from `quorvel-cli add`. Today the two paths diverge: the CLI picks the last interview in the list and can add speakers it already has. They should behave like the transcription's tiles, without duplicates.

Today `ViewController::newSpeakers` copies the whole project and finds the interview whose id equals `lastID`. It appends only speakers that `speakerWithId` doesn't already know, then calls `setProject` with the copy. `runAdd` does its own version. It takes `project.interviews.last()`, concatenates the collected speakers without any duplicate check, and also goes through `setProject`. The two can therefore pick different interviews when list order and `lastID` disagree, and the CLI can double up speakers. Routing a transcription result through `setProject` probably also gets treated like a user edit, which tiles avoid because `appendTile` takes a direct path.

I'll give `Content` an operation beside `appendTile` that finds the interview matching `lastID` in place, merges without duplicates, and calls `edited()`. It returns early when there is no project, no `lastID`, or an empty speaker list, so both callers can drop their own guards. The view controller only checks that `m_content` exists. I'll document it as no-undo, no-observer, the same as tiles. Whether `edited()` alone covers everything `setProject` used to trigger still needs a look. A test should cover a speaker id the interview already has staying single, an empty list leaving the project unedited, and speakers landing on the `lastID` interview even when it isn't last in the list.